The nested enums in the API request header, TApiCredentials::EKind and TApiMessageRequest::EKind, use an "E" prefix. The rest of the API code is moving away from that prefix, so these two break the naming convention. They should follow the project's "T" prefix for types, and every user should be updated to match.

The header declares two scoped enums named EKind. One belongs to TApiCredentials and has the values None, Basic, Bearer and Malformed. The other belongs to TApiMessageRequest and has Text, Binary and Push. Related code is dropping the "E" spelling too: the authenticator takes a TApiNeed, and the queue port uses TApiEnqueueResult::TOutcome. So I rename both to TKind. Only the names change. The values, their order and the defaults (None for credentials, Text for a message) stay exactly as they are, so nothing about behaviour moves.

Because both enums are nested, the same name TKind in two structs does not collide. Every qualified use has to follow. That means parseAuthorization and parseMessageRequest, the authenticator's check for None or Malformed and its basic check, queueKindOf and queueRequestOf, and the test's alias "using EKind". I should still search the project for any other use of EKind so none are left behind. No new test is needed: the existing table of authorization header cases, once it uses the new name, still pins down the parsing results.